Creating a galaxy under a name that is already taken sometimes shows "Creating file failed!" instead of "Galaxy already exist, try another name!", because the cleanup step can change the error state before the message is picked. Loading a world also does redundant work: it checks that the file exists up front and copies the whole player and sector before loading, just to restore them on failure. The name-taken message should be reliable, and load should drop the redundant existence check and the full copies while still leaving the game unchanged when a load fails.

In createNewWorld, when publishWithoutReplacing fails, the code calls std::remove on the working file and only then reads errno to choose between the "already exist" and "Creating file failed!" messages. remove() can overwrite errno, and it easily can here, so the EEXIST from the publish step gets lost. The fix is to capture errno == EEXIST in a local right after the failed publish, before remove() runs, and pick the message from that value. Moving remove() after the message would also work. Capturing the flag is the smaller change and keeps the cleanup next to the failure.

In load, the function checks fileExist first, then saves copies of player and sector and restores them if loadGame fails. I'm relying on sector.loadGame validating both records before it applies either one. Before I rely on that, I need to confirm it in loadGame itself. If it holds, the copies do nothing useful and only worldName needs restoring. loadGame already reports NoFile, and that path stays silent, so the separate existence check can go too. Tests should cover three things: creating a galaxy under an existing name shows the "already exist" message, loading a missing name returns false without any message, and a corrupt file leaves player, sector and worldName as they were.